The harness's documents can only express fills and pictures: rectangles filled with a brush under a raster operation, and pictures copied or stretched through an optional clip. There is no way to describe line art, so the engine's path drawing is never exercised by the harness. Documents should be able to describe paths made of line and Bezier figures. Each path is stroked with a cosmetic or a geometric pen (width, join, cap, optional dashes), filled by the alternate or winding rule, or both. Such calls should be playable through a driver and compared like the existing calls.

Today a DocCall is either a Fill or an Image. Both share the dest rectangle, the brush or picture fields, a mode, a ROP4 and an optional list of clip rectangles. The note above the well-formedness check says fills go to BitBlt and pictures go to BitBlt, StretchBlt or StretchBltROP. Nothing in the document can reach StrokePath, FillPath or StrokeAndFillPath. Elsewhere the engine is getting its own path drawing, and the test page wants a row of line art. The document format is the missing piece.

I'm adding a third kind, Path, and giving DocCall a DocPath member rather than overloading the existing fields. A path needs figures, an operation, a pen, a fill colour, a fill rule and a mix. None of those map onto brush or rop4. Figures hold a start point and segments in whole pixels. A line keeps its end in p[0], and a curve keeps two control points and its end in p[0..2]. That keeps DocSegment a fixed size and lets the sink convert to POINTFIX by multiplying by 16 and group runs into path batches. The pen is cosmetic when penWidth is 0. Otherwise it is geometric, with a JOIN_* and ENDCAP_* value and a dash list of alternating dash and gap lengths. The defaults are round join and cap, black pen, white fill, alternate rule and a copy-pen mix. Colours are solid only, so the header comment now says paths use solid brushes.

For a path, dest means something different: it is the rectangle the path draws in. The figures, widened by the pen, must lie inside it. The validity check probably needs to enforce that, and it still needs a look. A figure with no segments, mixed line and curve runs, and closed versus open figures all have to survive the conversion to batches. I also need to check that a dashed width-1 geometric pen is treated as geometric, not cosmetic.

Tests should pin down the batch layout: begin and end flags, the close flag only on closed figures, and a batch split wherever lines and curves alternate. They should also check that the pen attributes follow the pen width, and that the line-art row renders the same through the driver and directly. The star filled by each rule should show the centre white under alternate and filled under winding.